Moving a symbolic link with a relative target into a different folder leaves it broken: the same relative path points somewhere else from the new folder. Only the replay sorter handles this today, and it does so in its own code, so any other caller of the platform move gets broken links. Any move of a link should still lead to its original file, and a name that is already taken must never be replaced.

Today replay_sort.cc has its own MoveKeepingLinks. It lstats the source, and if the source is a link with a relative target it resolves the file against the source's folder. It then computes a new relative path from the target's folder and creates it with symlink(), which fails with EEXIST if the name is already taken. Last it unlinks the source, and if that unlink fails it removes the new link again. Every other path goes to platform::MoveNoReplace, which renames, or on EXDEV copies and removes the source. That fix belongs in the platform layer, because a rename of a relative link is wrong for any caller. So I'm moving the logic into MoveNoReplace as a helper that returns nullopt for non-links and for absolute links, so those fall through to the rename path unchanged. I'm also reporting errors through Failure() so errno is kept. The sorter then calls MoveNoReplace directly and drops its unistd and filesystem includes. The header comment needs updating too.

The test should pin down several things. Both a relative and an absolute link moved into a deeper folder stay links and resolve to the same file. The source name is gone afterwards, checked with symlink_status so a dangling entry would still count. The relative link's new text is exactly "../../kept/a.w3g". Moving onto a taken name returns EEXIST, leaves that file's bytes alone and keeps the source link in place.